The sources no longer match the layout the code formatter now produces. Running the formatter over the tree rewrites many files: broken operator expressions, long argument lists, lambdas passed as arguments, and braced tables in the tests. This makes real changes hard to review, because each edit drags formatting noise with it. I want every source file, including the settings-file tests, the UI code, the headers and the platform-specific write code, laid out exactly as the formatter lays it out, so that running it again changes nothing. Behaviour must not change at all.

The test file is laid out in a way the formatter now disagrees with. In ReadText, the lambda passed to dvk::ReadSettingsFile has its body opened onto separate lines, when the call could break after the opening parenthesis and keep the short lambda on one line. The case table in OnlyRegularFilesUpToOneMebibyteAreRead is aligned one column past where the formatter puts it. The table in FailsWithoutLeavingAnything packs two pairs per line. The expected fsync/rename sequence and the ACL entry list in KeepsExtendedAttributesAndTheAccessControlList are wrapped by hand. Likewise, the range of the pair loop is squeezed after the colon instead of broken onto its own line.

The cause is probably a change in the formatter settings rather than in the code. The other sources show the same pattern. Operands that continue a broken ternary or boolean expression are no longer aligned under the first operand; they take a plain continuation indent. The declaration of ReadSettingsFileAt now fits on one line, so it is joined. A braced list that does not fit goes one element per line. These are column-limit and alignment decisions, so nothing I touch is semantic.

I want to run the formatter over the whole tree in one pass. Fixing files only as they are edited would leave the tree in two styles for a long time, and every later change would mix real edits with layout churn. A single pass that changes only whitespace and line breaks is easy to check, and later changes stay readable. I don't want to tune the settings to preserve the old hand layouts, such as two case pairs per line. The point is that the tool's output is the reference, and hand exceptions would drift again.

I need to watch that nothing beyond whitespace moves. In the save-error message, the two adjacent string literals must stay adjacent so they still concatenate into one message. Only their indentation under the ternary changes. In the test tables, every path and its expected FileFailure must stay paired and in the same order. For example, /dev/zero must still map to NotRegular and the device link to NotRegular. The ACL entries must keep their order, because they are appended byte by byte into the attribute value. The same goes for the Windows CreateFileW and ReplaceFileW/MoveFileExW condition and the POSIX WriteInPlace and CopyAttributes code. The parentheses around the exists ternary must survive the rebreak, or the condition changes meaning.

Beyond this file, the header declaring ReadSettingsFileAt, the UI code for SaveProgram and OpenProgram, the text helpers like IsControl and FileReason, and both platform branches of WriteFileAtomically get the same treatment. The Windows branch is not compiled on Linux, so I have to read it carefully rather than rely on the build there to catch a slip. Other files not yet looked at probably need the pass too, and I will run it over everything, not just the ones I know about.

No new test is needed, because behaviour does not change. The existing suite must pass untouched in meaning: the read cases, the atomic-write failure table, the fsync-before-rename-then-folder ordering, and the extended-attribute and ACL preservation. The real check is that running the formatter again over the result produces no changes. A formatting check in the build, if the project adds one, would stop the drift from coming back.